The "function is used in" report for a PDM function is always shown in Russian, even when the interface language is English. The kind of function, the header and every usage line are fixed Russian text. Other texts in the client now follow the chosen interface language. This report should be built in the current interface language each time it is asked for, and it should switch when the language changes. Lines stay joined by the same ", newline" separator, with no dangling separator at the end. The catalogues should stay complete for every text in the sources.

Today the report texts are `const QString` values held in an anonymous namespace: the three kind names, the header, and one line template for each kind of use (output, PWM output, function, counter, keypad button, the three master functions, CAN transmission). Each line template has the ", \n" separator built into its literal. `pdmFuncUsageInfo` appends the filled-in templates and then chops one `LineEnd` from the end if the text ends with it. None of these strings goes through the translation system, so lupdate never sees them and nothing can translate them.

Wrapping the existing QStrings in a translate call where they are used would not work well. They are built once at static initialisation, and lupdate cannot extract a runtime QString. The texts need to exist as source literals that lupdate can find, and they must be translated on each call, so the report follows the language applied at that moment. My plan is to make them `constexpr const char *` marked with `QT_TRANSLATE_NOOP` under a single context, "PdmFuncUsage". A small local `tr` helper calls `QCoreApplication::translate` with that context. Because the lookup happens inside `pdmFuncUsageInfo`, a language switch takes effect on the next report with nothing cached.

The separator is the subtle part. If ", \n" stays inside each translatable text, the final chop relies on the translator keeping exactly that suffix. One translation that changed the punctuation would leave a trailing separator, or the chop would miss it. So I take the separator out of every line text and append `LineEnd` in code after translating and filling in. Then `text.endsWith(LineEnd)` always matches the last line, whatever the language. The header keeps its "\n" because it is not a list line and is never chopped. It is still translated as a whole with %1, and the kind is translated separately and then inserted.

I also translate the template first and call `.arg()` afterwards. The output name, function name, keypad button name and CAN id are data, and the catalogue only knows the template text. This follows the same approach already used elsewhere for texts with a detail appended. The master-function lines have no arguments, so they are just translated and given a separator. The kinds are still concatenated when more than one bit is set, as they are now. That may read oddly, but I am not changing it here. `QCoreApplication` has to be included for `translate`.

Other work goes with this. The translation catalogues need the new "PdmFuncUsage" source strings, with English entries. Note that the source strings lose their trailing ", \n", so they are new entries rather than edits of old ones. The existing i18n test that runs lupdate over the sources against each catalogue should then show nothing new and nothing gone once the catalogues are updated.

A test should build a zeroed PDM block and mark one function as global. It should give two outputs names and point one slot in each output's function order at that function. Under "en" it should compare the full report exactly: the English header, two English output lines with the separator between them, and no separator at the end. Then it switches to "ru" in the same run and checks the Russian text, which shows that the report is rebuilt in whichever language is current rather than fixed at start-up.